Exporting a long report to CSV loads every row of the table into memory before anything is written. Large reports then use memory in proportion to their size. The export should stream rows in the report's order, keeping memory bounded regardless of how long the list is.

Right now ReportCsv::write calls table.readAll() on report.table(1) and then loops up to table.rowsRead(). That forces the whole source into the table before the first data line is emitted. The memory cost grows with the row count. The table can probably fetch on demand and keep only a few pages of rows, so the full read is what defeats that.

I'll drop readAll() and drive the loop with table.ensureRow(row), stopping when it returns false, so the export goes only as far as the source goes. Keeping the rowsRead() bound without readAll() would stop at whatever happens to be loaded, which is why the condition itself has to change. I still need to check that table.text(row, c) is valid right after ensureRow, even if earlier pages have been evicted. The header line and the BOM stay the same. A test should export more rows than fit in the table's pages and confirm the full count and order in the output. It should also cover an empty report, which should produce just the header.